The draw history window shows how often numbers were drawn, which have waited longest, and checks a single combination. It has no way to tell whether the program's forecasting algorithms, or the user's own ticket list, would actually have done better than chance on past draws. Users want a backtest page in that window. It should replay the history, compare each strategy's hits per draw with what a random ticket would get, and give a p-value and a clear verdict. This matters because without it, claims that an algorithm "works" cannot be checked against the user's own data.

The language lines here are indexed constants, each documented with the meaning of its %1, %2 placeholders for QString::arg. A separate ascending array, kUsedAddedLines, lists every added index the program reads. That array currently ends at 326. Nothing in this header yet covers a backtest, so the new page would have no translatable text. It would also fall outside whatever check walks the used-line arrays, which probably validates or pads language files against them.

The history window will gain a fourth tab, so it needs strings for several things. These are the tab name, the box for how many recent draws each forecast counts (with a separate wording for 0, meaning all), and the run and copy buttons. It also needs the two baseline strategies, the ticket list and a random ticket per draw, plus the table column headers, the chart caption and its empty state. The last group is the verdict sentences, better or no better, and the reasons a strategy cannot be tested. The four algorithms already have names at lines 96 to 99, so I reuse those rather than duplicate them. I'll say so in a comment so translators don't look for new algorithm lines.

I'm putting the block at 370 to 399 rather than straight after 326. That keeps the backtest page as one contiguous, recognisable range in translation files and leaves room between. The used array must stay ascending, so the block goes at its end after 326, under a short comment.

The placeholder notes need care because translators only see the index. kLineBacktestBetter takes five arguments: the strategy, hits per draw, the by-chance figure, p, and the number of tests, since the p is corrected for testing several strategies. kLineBacktestNoBetter takes the same five. The summary line takes draws, tested draws, K, N and a phrase from either kLineBacktestCountsAll or kLineBacktestCountsLast. The chart caption takes the number of random-ticket replays. There is also a stale notice, because edits to the table only mark the figures out of date rather than rerunning. Other lines cover the cancelled state, per-ticket breakdown, the rule for reaching a verdict, the hit distribution caption, and how a proposal with fewer than K numbers is completed.

A test should check that every constant in the block appears in kUsedAddedLines. It should also check that the array stays strictly ascending, and that each arg-taking line's default English string uses exactly the documented placeholders. The page should fall back to its built-in English via lngOr when a language file lacks these indices. That last point is worth checking when the page widget is written.